In the parts list dialog, the part-name column does not stretch to fill the table's width, leaving the table cramped or with empty space on the right. The name column should take up the remaining width every time the list is shown or recalculated.

Today the constructor of PartsListDialog sets section 1 of the table's horizontal header to QHeaderView::Stretch right after attaching m_model and hiding the vertical header. The cells only arrive later, in refresh(), through m_model->setCells(partsListCells(m_list)), followed by resizeColumnsToContents(). Most likely the model has no columns at construction time, so the header ignores a resize mode for a section that does not exist yet. Or resetting the cells rebuilds the header sections and drops the mode. Either way the name column ends up sized only to its contents.

I want to set the stretch mode in refresh(), after setCells and resizeColumnsToContents, so it applies to the sections that really exist. I'll add a short comment saying column 1 holds the names. refresh() runs again whenever the waste percentage changes, and setting the same mode again is harmless. A test should open the dialog, trigger a refresh, and check that the header's sectionResizeMode(1) is Stretch.